Choosing another database from the File menu sometimes ends the whole application. If the chosen file is a fresh, unregistered copy of the template, the registration dialog appears and the program quits anyway. If the file cannot be opened, the program may quit after the error message. It should only quit when the user really exits or refuses registration. It should keep running on the new file, or stay open with an empty main window. That window must show no panel and offer nothing that needs a database, while still allowing another file to be picked or created.

Right now, after unloadAll has closed every window, AppWindows calls onAllClosed. In main, that callback queues a zero-delay timer, and the timer quits the application if no main window is loaded when it fires. LocateDatabase saves the chosen path, calls ShutDown, which unloads every window and so reaches that callback, and then calls Main to start again on the new file. The idea was that Main would have loaded a main window again before the queued check ran.

That breaks as soon as Main shows anything modal before the main window exists. A blank or unregistered copy of the template brings up frmNewUser. A damaged file gives a Retry/Cancel error. Each of these runs a nested event loop, the queued timer fires inside it, finds no main window, and quits. So the "check later" approach is fragile by design: whether the program survives depends on whether the restart happens to need a dialog.

I would rather state the intent directly than guess from window state. Session gets a flag that says the windows are closing only to start afresh. LocateDatabase sets it around its ShutDown call, using a small scope guard so it is cleared again even if ShutDown throws into the surrounding catch. unloadAll then fires the callback only when that flag is not set. Because the callback now runs only when the program truly ends, I rename it onProgramEnded, and main simply quits on a queued timer with no window check. I also considered keeping the window check and adding more conditions to it, but any test based on window state at some later moment has the same race with modal loops. The flag is cleared before Main runs, so a later real exit behaves normally.

The second half concerns what is left when the new file cannot be opened. The main window stays loaded with no database. PositionCurrentForm currently shows the front panel frame based on CurrentLocation, which would display a panel with no record behind it. It should hide all of kPanelFrames and return whenever the database is not open. The tree should stay empty. The edit and QC menus should be disabled, while select-database, create-new-DB and exit stay enabled. I still need to check that the existing menu-enabling code already handles the no-database case, and fix it if it does not.

Edge cases to keep in mind. The nested ShutDown through the main window's unload is still guarded by shuttingDown, and the restarting flag must not interfere with it. A refused registration during the restart goes through its own ending path, which I should confirm still sets ended and quits. And exiting after a successful restart must fire the callback exactly once.

The tests should use a watcher on onProgramEnded to pin each case down. For an unregistered template copy: registration is the only modal shown, no message dialogs appear, the callback never fires, ended stays false, the main window is loaded on the new path, and the newly registered user is selected in the tree. For a file truncated to 4096 bytes: the last message is Retry/Cancel, the program does not end, the main window is loaded without a database, and after a paint no frame is visible, the tree is empty and the menus are in the state described above. For a restart followed by File Exit: the callback fires once and the main window unloads.